The debugger's VRAM watch currently costs something even when no watch is armed: every command pixel and every port 98h byte tests for it. The drawing code should carry no watch checks. A watch should still report every byte that commands and CPU transfers write.

Today the `CommandCanvas` carries a `watch` pointer. `PlotAt` and the HMMC branch of `CommandWriteStep` call `Noted` after each byte, so the innermost plotting loop has a branch for the debugger. The canvas is going to lose that pointer and `Noted`. Whole commands will be diffed around their run when a watch is set. Port 98h will swap its direct entry through `SetVramWatch`. That leaves CPU-fed transfers, the LMMC/HMMC steps in `CommandWriteStep`. They run one byte at a time after the command has started, so the before-and-after comparison never sees them.

So `TransferCanvas` drops the watch argument. After either transfer branch has written, `CommandWriteStep` reports the byte once, with its address and the value now in `v.Vram`. The LMMC branch has lost its report through `PlotAt`, and this restores it. The early return for other commands still skips the report. This differs slightly from whole commands: an unchanged byte is still reported here. A test should arm a watch, feed LMMC and HMMC bytes, and check that each one produces exactly one callback with the right address and value.